The JNI baseline benchmark mishandles parameter vectors with more than 16 entries. It fills at most 16 handles but then builds and fills the Java long array using the full reported count, so it reads beyond the local handle buffer. The benchmark should always pass a consistent, bounded set of handles to Java.

In jniBaseline, count comes straight from FM_DataVect_Size and the fill loop stops at whichever is smaller, count or 16. NewLongArray and SetLongArrayRegion still use the unclamped count, though. With more than 16 parameters, SetLongArrayRegion copies count elements from a 16-element jlong buffer and reads past its end. The buffer is also uninitialized. The benchmark currently uses an empty DataVect, so this probably never triggers today, but the code invites reuse with larger inputs.

I could keep the loop guard and add a separate clamp before the array calls. It is cleaner to clamp count once, with std::min against the buffer size, so the loop, the array length and the region copy all use the same bound. Switching to a zero-initialized std::array<jlong, 16> gives me size() for that clamp and a data() pointer for SetLongArrayRegion. It also removes the magic 16 from the loop, and it needs the <array> include. Clamping means parameters beyond 16 are silently dropped, which is acceptable for a benchmark. A test would feed more than 16 parameters and check that the Java array length is 16 with no out-of-bounds read.